The admixture command line does not reliably reject the misspellings "-anc" and "-anc2". Like other unrecognised flags, they should fail with exit status 1 and the standard "Unknown Option" message naming the nearest known option, rather than being silently accepted or mishandled.

The UnknownOptionsAreNamed test loops over a list of bad flags such as "-uq", "-jkx" and "-refs". For each one it runs Sim2pop with that flag in the same scratch directory, created once before the loop. It expects exit status 1 and stderr that begins with "Unknown Option - " plus the flag and ": the nearest known option". "-anc" and "-anc2" are not in that list. I suspect they sit close to a real ancestry-related option, so the parser may treat them as a prefix or near match instead of rejecting them. That still needs a look in the option-matching code. Any parser fix that changes how near-miss names are matched has to stay consistent with the existing bad flags.

A separate test is possible, but adding both strings to the existing loop is simpler. That loop already checks the exact behaviour I want: status 1 and the message prefix via rfind at position 0. "-anc" is the bare stem and "-anc2" carries a trailing digit, so together they cover both the short-prefix case and the suffixed case. The test only pins the start of the message, not which option is suggested as nearest, so it stays robust if the suggestion logic changes.